Marker names that contain a comma are accepted without any warning. The table's markers column joins names with commas, so such a name cannot be read back correctly there. Readers should warn about comma-bearing names in the same way they already warn about repeated names.

The `RepeatedNames` header declares a collector that readers feed every marker name through `note`, with the full place and a short place. `warning(file)` then returns one warning line covering all repeats, or "" when nothing repeats. It keeps `first_place_`, a `repeats_` count and `first_repeat_`. That covers names that clash, but not names that break the comma-joined markers column. Since every reader already passes each name through `note`, the cheapest place to catch a comma is right there, instead of adding a separate pass to each reader. The Python search binding, for example, will route names through this class.

I'll add `with_comma_` and `first_comma_` next to the repeat fields. `warning` will then give one line for commas and one for repeats, and "" only when there are neither. The header comment and the doc on `warning` need to say this. In the source file, `note` probably counts a comma whether or not the name repeats, and the comma line probably names the first offender and the total. Tests should pin down these cases: no warning for clean names, exactly one comma line for several comma names, and both lines appearing together when both problems are present.